When a segment is named from a "heard as" reading (a given root and quality), its tensions come from a separate hand-written table inside the segmentation code, not from the rules the main chord detector uses. The two paths can therefore name, order or pick extensions differently for the same notes; the local table, for example, lists "13" before "b13". Extensions should come out identical whichever path names the chord, so symbols stay consistent across the app.

Today `chordFromPitchClasses`, when given `heardAs`, calls a file-local `tensionsAbove`. It walks a fixed list of intervals paired with names (b9, 9, #9, 11, #11, 13, b13), and keeps each one that some pitch class sounds above the root while no interval of `intervalsFor (quality, {})` covers it. That list repeats knowledge that MusicTheory already holds for `detectChord`, and its order is its own. The cause is duplication, so patching the table would only keep two copies that drift apart. Instead I'll give MusicTheory a public `extensionsAbove (root, pitchClasses, quality)`, declared in its header. It builds a `Mask` of heard pitch classes and one of the quality's tones, shifts the heard mask with `relativeTo` by the wrapped root, and hands both to `extensionsFor`, which is probably the routine `detectChord` relies on. The call site then becomes a one-liner, and the anonymous namespace goes away.

Masks handle repeated pitch classes, and `wrapPc` handles out-of-range values on the root, the pitch classes and the intervals. The output may differ a little from today's: the order, and possibly which tensions get named, now follow `extensionsFor`, and I still need to check exactly what that yields. I should also check whether `<algorithm>` is still needed here once `std::any_of` is gone. A test should feed a heard-as reading with several tensions, including both 13 and b13 and tones the quality already covers. It should confirm the extensions and the formatted symbol match what `detectChord` gives for the same notes.